The count of sensorlist commits that did not take is only reachable through a header function and the daemon log. Operators want it reported in the daemon's status reply as "sensorlist_commits_lost", so a full or unwritable configuration folder can be noticed without reading logs.

Right now commit_sensorlist bumps a counter through with_lost_commits, and lost_commit_count reads it back. The counter lives in the spare reserved_275 bytes of DeviceList entry 0, guarded by that entry's DeviceEntryLock, and it is 0 when no segment exists. Hiding a number in a device entry's reserved bytes is odd. It also ties this file to the shared segment headers and daemon_state. Nothing puts the number in the status reply. I want the status counters to own it instead. Then commit_sensorlist calls status::count_lost_commit and uses whatever it returns, and lost_commit_count goes away along with the segment includes.

One edge case needs care. If the counter returns 0, probably because there is no place to count, the log line leaves out the "(N so far)" suffix rather than printing 0. I still need to check that status_counters is shared across processes, since the old segment gave every process one count. Other callers of lost_commit_count need a look too. The test should check that "sensorlist_commits_lost" in the vorn_mgr status reply equals the number of "did not take" lines.